Route titles read from scanned confirmations come out with the recogniser's misread arrows. "Portsmouth > Fishbourne" stays with ">", and a flight line such as "London Heathrow (LHR) … = Lisbon (LIS)" gives no usable route at all. Titles should read "Portsmouth → Fishbourne" and "London Heathrow → Lisbon", so scanned bookings get the same titles as typed ones.

At present nameScore in TitlePicker treats a segment as a route if it holds either "→" or ">", and PlacePicker::venueLine cuts at the first token of either kind. So the ">" that recognisers produce is accepted downstream but never normalised, and "=" is not recognised as an arrow at all. I plan to repair arrows once, while reading the lines: readLines will pass each line through a new pass that turns arrow look-alikes into "→". That pass is added after the letters and digits are repaired. With that in place, both pickers only need to check for "→", and I can drop the ">" cases from both.

Doing the repair at read time also means titles show the corrected arrow rather than only scoring it as a route. The tests should check that the ">" Wightlink case now yields "Portsmouth → Fishbourne" and that the TP1357 line yields "London Heathrow → Lisbon". A plain "→" route must still title as before. I still need to check that the look-alike pass leaves ordinary uses of ">" and "=" alone, since only the routes should change.